When a season file is damaged, opening it reports the problem unhelpfully. The integrity check often gives back only the heading line that names the database, so the user sees "damaged: " followed by that heading instead of what is actually wrong. The error should name the first real problem the check finds, so a damaged season file can be understood and reported. Healthy files should still open as before.

Today CheckFile runs "PRAGMA quick_check(1)" through db.QueryText and takes that one text value. If it is not "ok", it returns "damaged: " plus that text. SQLite can start its report with a line beginning "***" that names the database, and with a limit of 1 that heading is probably all that comes back. The user then learns nothing about the fault. A single-value query cannot get past that heading, so I prepare the pragma as a SqliteStatement with a limit of 2 and step through the rows myself. A row reading "ok" means the file is fine. A row starting with "***" is skipped. The first other row becomes the "damaged: " message.

Edge cases: if stepping fails, I return that failure's message through db.Error rather than dropping it. If the rows run out with neither "ok" nor a real problem, for example when only the heading arrives, I return a plain "damaged" error. I test the prefix with rfind(..., 0) so that only a leading "***" counts as a heading. Tests should cover three cases: a healthy file still passes, a corrupted file gives a message with the actual problem and not the "***" heading, and a failed step surfaces its own error. Separately, I rename the helper InningsText to InningsList and update its one caller in WriteGame. The innings string it writes stays the same.